The command-line program misbehaves when the output or its input files are not ordinary files in ordinary folders. It should write in place a config file the user may write even when the game folder is read-only. It should write to device nodes and FIFOs rather than replace them, failing at once on a FIFO nobody reads, and it should accept /dev/stdout. A FIFO or unreadable entry where defaults or a path file are expected should produce a warning, not a hang. Usage errors should stay one line, list the games only when the game word is wrong or missing, and reject an empty --output.

The CLI tests only check that every usage error exits with 2, prints nothing on standard output and writes one line naming "quake, quake2, halflife or quake3". The only test that runs as another account is InstalledCli, and it does so only under root. It looks up a fixed account, kTestUser "vevaruza-test", with getpwnam, creates it with useradd if missing, hands folders over with chown and runs the program through runuser -u. This is all guarded by Q_OS_UNIX and local to this file.

The behaviour I want to test is about where the output goes. The writer probably replaces the target through a new file and a rename. That fails when the folder takes no new files even though the file itself is writable. It would also swap a device node or a FIFO for a plain file. The loaders probably open defaults and path files without checking their type, and opening a FIFO with nobody writing blocks forever. So the tests need an unprivileged user and a few special files. An unprivileged user matters because root may write into any folder, and a read-only folder would prove nothing.

The dialog tests need the same kind of user for their read-only data folder case. For that reason I am moving the user handling into a shared helper header, not copying the getpwnam and useradd code again. The helper returns an optional user plus a reason string that goes straight into GTEST_SKIP or QSKIP. It also offers a way to give a path to the user and a way to wrap a program and its arguments so they run as that user. InstalledCli then uses the helper instead of its own uid, gid and runuser code, and takes asUser from whether the helper really switched accounts. I am narrowing the guard to Q_OS_LINUX, because these tests rely on /dev/full, mkfifo semantics and O_NONBLOCK from fcntl.h. A new CliAsUser fixture copies the program into a scratch folder the user may enter, because that user may not be able to run the build tree's binary.

The read-only folder test needs care. A file given to the user must be rewritten with the golden Quake bytes and keep its inode. A read-only file must be refused with "cannot write <path>: " and keep its contents. A new file must fail with "Permission denied" and leave exactly two files, so no temporary file is left behind. In a folder the user owns, the inode must change, which shows the file is still replaced in one step. For devices I write through symlinks. /dev/null succeeds with no error output, and /dev/full fails with "No space left on device". Afterwards the link, the character device and its st_rdev must be unchanged, and the folder must still hold just three entries that are not folders.

FIFOs need a deadline shorter than the default 30000 ms, so RunProgram takes one and the FIFO tests pass 10000. With no reader the run must exit 1 and leave the FIFO a FIFO. With a reader opened O_NONBLOCK it must deliver exactly the golden bytes. /dev/stdout must work as the output too. A FIFO named like Numeric.q_1 gives a warning and the built-in output. One named like Alias.q_3 is warned about, but the Numeric file still applies. One named like the path file next to the program is reported too. An unreadable data folder gives a warning containing "Permission denied", and the config is still produced.

Finally, the usage test becomes a list of argument lists, each paired with whether the games should be named. Only a missing game or an unknown one such as "doom" or "4" gets the list. I am adding cases for "--output" followed by an empty argument and for "--output=", and both must be one-line usage errors with exit code 2.